When a window asks the X11 window manager for its frame extents, the code interns four EWMH atom names one at a time. Each lookup is its own synchronous round trip to the X server, so this setup costs four blocking trips. That latency adds up on slow or remote displays. The four names should be resolved together in a single round trip. If the server cannot resolve them, the request should stop quietly rather than carry on with atoms it could not get.

X11Extras loads Xlib entry points at runtime into its Api struct through Load, and the loaded XInternAtom pointer is what Request uses. In Request it interns _NET_REQUEST_FRAME_EXTENTS, _NET_FRAME_EXTENTS, _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK with four separate calls and only_if_exists set to False. Each XInternAtom waits for a reply from the server. The four lookups do not depend on one another, so the waiting serialises for no reason.

Xlib has XInternAtoms, which takes an array of names and fills an array of Atoms in one round trip. I'll swap the loaded pointer to that function instead of keeping both. Request is the only caller I know of, but I still need to check whether anything else in the project uses api.InternAtom. The names argument is char**, not const char**, so the string literals need const_cast. Xlib does not write to them. I'll zero-initialise the atom array, and if the call returns 0 (failure) I'll return early, before requestExtents and frameExtents are set. With False, every name should get an atom on success, so a zero status is the only case to handle. By that point SDL_EventState has already enabled SDL_SYSWMEVENT and api.display is already set. I need to check that later code copes with this partly set-up state, which is probably harmless because the atoms stay unset. After a successful call I assign the four atoms by index, in the same order as the names, and everything from the root window check onward stays as it is.

A test should check that the frame extents request still reaches a supporting window manager and that the extents are still read back. It should also check that when XInternAtoms is missing from the library, the Load chain fails and Request falls back as it does today. If the code can be instrumented, one round trip instead of four is the thing to confirm.